When Vorlane is launched a second time, it is meant to hand off to the already-running instance over the session bus. Today the name is claimed only if free, so a launch that races or follows another cannot wait its turn for the name. The probe for a running instance can also make the bus start a service instead of reaching a live Vorlane. Only a real running instance should ever answer, and a caller needs a way to queue for the name rather than give up.

Right now `publish` registers the object at `objectPath` and then calls `bus.registerService`. If the name is taken it unregisters the object and returns nullptr. That fits a first launch, but it offers no way to stay in line for the name and take it over once the current owner leaves. I'll add a `Claim` parameter to `publish`. `Claim::ifFree` keeps today's `registerService` path. The other mode goes through `bus.interface()->registerService` with `QueueService` and `DontAllowReplacement`, and ownership is judged by the reply's `isValid()`. We never let ourselves be replaced, and the failure cleanup still runs in both modes. One thing needs a look: a valid reply in queue mode probably also covers the "queued, not yet owner" outcome, so `owned` means "claimed or queued" there, not "primary owner". That needs confirming against what callers expect. Every caller of `publish` and the header's declaration of `Claim` need updating. A default argument might keep existing calls compiling.

In `activateRunning` the `Activate` call currently leaves auto-start at its default. If a .service file exists for the name, the bus may launch a process to answer, and the probe would then report success when no instance was running. Setting `setAutoStartService(false)` limits replies to a live owner. A test should check that with no owner `activateRunning` returns false. Another should check that a second `publish` in `ifFree` mode returns nullptr while the name is held.